When the folder shown in a shell list is deleted or moved away from outside, the list just empties and stays pointed at a folder that is gone. A combo box linked to it keeps naming that dead folder too. The list should instead move to the nearest folder above that still exists, with the combo following. It should say once, plainly, what happened, so users are not left staring at an empty view.

Today, when the change watcher fires and `ShellGetFolderFromIdList` fails for the shown folder, `TimerElapsed` sees the list already empty and returns. The comment says nothing is shown until a folder is there again. F5 just calls `FillItems`. So a gone folder leaves a blank list, and a linked combo still selects it. I want one routine, called from `RefreshItems`, from `TimerElapsed` after the nesting count drops, and from the F5 path. It should tell "gone" (file or path not found) apart from "unreadable", which should keep showing empty as it does on open. It should act only on a folder the list actually showed, and not while a drag or caption edit is busy. It then walks up the id list until a folder opens, navigates there, and reports the message after the move so it belongs to the new folder. With `ptsloDontChangeFolder` it may not move, so only an explicit F5 clears the items and reports "no longer exists." Names need care: a folder deleted along with its parent may have no friendly name, so I fall back to the last path segment.

For the combo test, I delete a/b under a/b/c and check a few things. Both list and combo land on "a" at its indent, with "b" and "c" dropped from the combo. Exactly one message is given. A following F5 adds no second message and no combo error.